The painter-backed print surface and the recording surface each keep their own copy of the same page state: orientation, copies, origin, font settings, colours, pen position, draw width and fill. The two copies have already drifted. The recording surface forgets the font name and the copy count. Setters in the two classes validate input differently. Any new surface would have to copy all of it again. I want one shared implementation of that state, so that every surface reports and refuses values the same way. Traces and rendered output must stay as they are now.

Right now PainterSurface implements ScaleWidth, ScaleHeight, setOrientation, setCopies and setOrigin itself. It also has the font setters, setForeColor, setDrawWidth and setFillColor, each writing into its own m_ fields. RecordingSurface does the same with a slightly different set of fields. Its setFontName only appends a trace op and never stores the name. Its setCopies traces the count but does not keep it. Its bold, underline and transparent setters are inline in its header. The logic is the same but written twice, and it has already diverged, so I want a common base class beneath PrintSurface that owns this state and its validation. Both surfaces derive from it and override only what they add.

PainterSurface needs more than a base class. Its font setters set m_fontDirty, and useFont rebuilds the font only when that flag is set. Once the setters live in the base, the painter cannot see changes. I could add a virtual hook that the base calls, but then the base would have to know about caching. Instead, useFont builds the FontKey from fontName(), fontSize(), fontBold() and fontUnderline() on every call. It compares that key with the key of the cached entry it last used. For that, m_current becomes an iterator into m_fonts instead of a pointer. It starts at cend(), which means no font has been chosen. When the key differs, I look it up or emplace it, reassign m_current, and clear m_painterHasFont. This costs one key comparison per print. In exchange, the base stays ignorant of fonts-as-QFont. I reassign the iterator straight after any emplace, so iterator invalidation is not a concern. The header must initialise m_current to m_fonts.cend() and drop m_fontDirty.

The base class needs the printable size when it is built. The printer constructor can no longer compute m_printable in its body, so that computation moves into a small helper in the anonymous namespace that the member initialiser calls. The starting orientation comes from the printer's layout. I set it with an explicitly qualified PrintSurfaceBase::setOrientation, so no virtual dispatch happens inside a constructor. setOrigin on the painter calls the base version first and then reapplies the transform if a page is open. openPage and applyTransform read orientation(), copies(), originLeft() and originTop() through accessors.

print moves the pen through a base helper that takes the advance, the line spacing and endLine. I expect it to move x back to the origin and step y on a line end, and otherwise to add the advance to x, as the current code does. That helper needs a look to confirm it matches exactly. The "measure only when needed" rule stays: an endLine on transparent text leaves advance at zero, which is harmless because x is reset anyway. endDoc calls resetOrigin. I must check that it clears both the origin and the pen position, as the four assignments do now.

Other changes follow from this. RecordingSurface drops its duplicated fields and overrides. It gains a small record helper that appends an op, and it calls the base setters before recording. After this it stores the font name and copy count. RecordingSurface also loses its LetterWidth and LetterHeight constants. Their users, probably the surface factory and the command-line defaults, need a look so the constants come from the base or from a shared place.

Tests should pin the following: both surfaces report swapped scale dimensions in landscape, and both ignore an orientation other than 1 or 2. Both refuse a draw width below 1, copies below 1, font sizes of zero or less, and invalid colours. The recording trace for a sample printout should be byte-identical to before. For the painter, changing the font between prints must take effect, and returning to an earlier font must reuse the cached one. endDoc must reset the origin and the pen to zero.